When the list file is a symbolic link to a file kept somewhere else, saving a new list replaces the link with a regular file. The link is lost and the real file keeps the old contents. Saving should update the file the link points to and leave the link in place. A link that points to nothing should name the file to create. A chain of links that never ends should fail with a clear error.

Today replaceFileAtomically calls resolvePath and then works straight on that native path. It stats the path for the mode (0644 if the stat fails) and probably writes a temporary file and renames it over the path. The rename replaces the directory entry itself, so a symbolic link at that path turns into a plain file and its target is never touched. The fix belongs before the stat: follow the links first, so that both the mode and the replacement refer to the final file.

I will walk the chain with lstat and readlink instead of calling realpath. Reasons:
- realpath fails when the final target does not exist, and a dangling link should still name the file to create.
- Walking by hand also leaves the link itself as a link.

A relative target is resolved against parentFolder of the link, and an absolute one is taken as it is. The walk is capped at 40 hops, the limit the system's own lookup uses. A readlink result that is empty or fills the 4096-byte buffer also fails, with "the symbolic link cannot be followed". The Windows build needs matching handling for reparse points.

Tests should cover:
- a relative link;
- an absolute link;
- a link to a link;
- a dangling link, which should create the target;
- a link loop, which should return the error;
- that the link is still a link afterwards and the mode comes from the target.